The Express screen (Form1) and the parenting-time window (Form16) each wire their four time boxes the same way. Those boxes are the claimant's nights, the other party's nights, and the two shares of the year, and each connects textEdited to a conversion. The two copies are written separately, and their comments describe the rule differently. I want one shared rule for when a time box converts: at each edit of its text, never at a key press or release. Both screens should follow that rule, so their behaviour cannot drift apart.

Today Form1::ConnectCustody builds a std::pair array of four line edits, each with its TimeBox kind. It loops over them and connects QLineEdit::textEdited to a lambda that captures the kind and calls ConvertTimeSharing. Form16::BuildRow repeats the same pattern for a row's boxes and calls ConvertChildTime with the row. The duplication is the whole problem. The keyboard notes and the Form16 header each restate the edit-only rule and point at Form16 as its home. I'll move the wiring into a small shared helper, OnTimeBoxEdited, in express/ui/TimeBoxEdits.h. It takes the receiver, the four boxes in a fixed order (ClaimDays, PayerDays, PercentOfTimeValue, PayerPerCent) and a callback taking a TimeBox. A shared loop over a table would still leave each form building its own table, so a helper that owns the box-to-kind mapping is better. Form1 then no longer needs <utility>. Its comment shrinks to the one fact local to it: the boxes are read-only, so no key edits them and nothing converts there.

The comments elsewhere need updating to point at TimeBoxEdits.h. In Form16 I'm also folding the typed-share check into ConvertChildTime through ShareTextIsWrong. Either a wrong share or a figure single precision can't work from now goes to RefuseRow. PercentOfTimeValue_Change stays for shares written by a conversion or the copy command. Tests should check that each box converts with its own kind, and that a refused typed share still empties the row and counts 0 nights in the average.